Texts and callout labels that hold a value reference such as "<name>" are drawn with the literal reference instead of the value of the matching text extension on their group. They should show the expanded text, so that groups can carry values that are displayed in their labels.

Right now NI_DrawText splits t->body.text into lines with DID_SplitTextLines straight from the stored string. NI_DrawCallout copies c->body.label into a local label and calls QL_ComputeTextExtent on it before anything else, also using the stored text. Neither one consults t->group or c->group, so a reference in angle brackets is drawn as written. The extent updates elsewhere are getting the same treatment through NiExpandedText. I want drawing to match those measurements, or text boxes and rendered glyphs will disagree.

I'll use the scoped NiExpandedText guard instead of expanding into a temporary copy. That way the same char16_t pointer that DID_SplitTextLines and QL_ComputeTextExtent read sees the expansion, and the stored text is restored on every return path, including the early failures after line splitting. For the callout, the label extent has to be computed after the guard is in place, so I move that call below it. When there is no label I pass a null pointer, which the constructor probably has to tolerate. I still need to check that. A test should draw a grouped text and a callout whose labels reference an existing extension, and confirm that both the output and the computed extent use the expanded value. It should also confirm that the stored text is unchanged afterwards, and that text with no reference or no matching extension draws as before.